When a countdown time is entered that is too large for the timer, the timer ends up stopped instead of running. A huge time, in any unit, should instead make the timer run as long as it possibly can. The confirmation message should still repeat exactly what was typed.

Today `setIntervalByUnit` passes the time to `TruncateToInt64` for each unit. For seconds it first appends "000" to the box text and converts that. For minutes and hours it uses the values it was given. Any value at or above 2^63 truncates to the out-of-range mark, and setting that as `Prop::interval` stops the timer. The seconds path is the worst case. Appending zeros to text like "1e9" gives "1e9000", which is beyond a double altogether and probably becomes infinity. I plan to put a small `toInterval` helper in front of the truncation. It clamps anything at or above 9223372036854775808.0 to the int64 maximum. Doing it in one place covers all three unit branches, and it avoids scattering range checks through the text handling.

The test needs to enter each text while the focus is on "按钮1", so the box never normalises it. It should pin a 20-digit number, the "1e9" seconds case and "1e300" to INT64_MAX. It should pin a huge negative number to 0. For every case it should check that the message still echoes the raw text with the unit caption.